When the update server can't be reached, or it answers badly, the updater only learns that the operation failed. It can't tell the user whether the connection was refused, the request timed out, the server returned an HTTP error, or the answer didn't begin with "ok". Each server request should be able to give the caller a short, user-readable reason for its failure, so that messages name the actual cause.

Today ping, QueryBuild, GetBuild, GetBuildList and GetRecoveryInfo in this header return only a bool. The cause of a failure goes only to the DEBUG_ServerComm log, which users normally don't see. The shared _exchange in the implementation already knows the cause in each case: the status code, the rejected first line, or the exception's message. So the simplest fix is to carry that cause out through one more out-parameter on each declaration. I'll make it an optional std::string pointer that defaults to nullptr. Existing callers then compile unchanged, and callers that don't care pass nothing. A reference or a richer error type would force every call site to change.

The contract comment needs to say that why may be null and what it holds on failure. Success should leave why alone, just as the other out-parameters, save GetBuildList's map, are left alone on failure. The text is probably built from server bytes, so a first line that isn't "ok" must be cut short and have its non-printable characters replaced before it is shown. The callers have to thread the reason through: the download worker, _valid_build, and the Get_BuildList overload that returns a bool. Tests should pin down three cases: a non-200 status puts the status number into why, a non-"ok" line is quoted in cut-down form, and passing a null why still works.